Opening or saving a .reg file copies the whole contents in memory at least once more than it needs to. Text read from a file is copied again, even when nothing has to change. Large exports should be converted without that extra copy, and the results must stay exactly the same.

Today RegFileText takes its bytes by const reference. In the branch without a UTF-16 mark it builds the result with a substr past the UTF-8 mark, or with a full copy of bytes. That copy happens even though most files need no conversion, and callers have probably just read the buffer for this one call. RegFileBytes also takes const reference, so when utf16 is false it returns a copy of the text. If both take a std::string by value, callers can move their buffer in. RegFileText can then erase the UTF-8 mark in place and move bytes into text. RegFileBytes, with utf16 false, returns its parameter and so moves it rather than copying.

An overload for rvalues would do the same job, but by-value keeps one signature, and lvalue callers pay the same single copy they pay now, except that bytes with a UTF-16 mark, which RegFileText did not copy before, now cost them a copy. I update the header to match. I also add <utility> for std::move and note the reason at the definition.

Callers that still hold an lvalue keep working. Where they discard the buffer, they probably need a look so they can std::move it. The view taken at the start must not be used after bytes is erased or moved. The UTF-16 branch only reads it before that point.

Tests should pin down four things: a UTF-8 mark is dropped, unmarked text passes through, lone LF becomes CR LF, and RegFileBytes without utf16 returns the input unchanged.